When creating a folder and its missing parents fails partway, the caller is told that nothing was created, so the parents that were made before the failure stay behind. The caller also cannot tell why the creation failed. Likewise, the check for "nothing here, or an empty folder" returns the same answer for a folder that holds files and for one that cannot be read, such as when permission is missing or no descriptor is left. I want both failures to carry the system's own wording, so messages can explain what went wrong. I also want folders made before a failure to be reported, so they can be cleaned up.

Right now `MakeFolder` appends to `created` only when it succeeds. Its contract says "nothing when it fails". If it makes two parents and then hits a file in the way, the caller has no list to hand to `RemoveEmptyFolders`, and those parents are left over. `IsMissingOrEmptyFolder` folds every failure into false, so a caller cannot tell "something is there" from "I could not look". I will change the `created` contract so that a failure still reports the folders made before it. I will also add an optional `std::string* failure` that receives the strerror text, such as "Not a directory" or "Permission denied". It stays untouched on success.

`IsMissingOrEmptyFolder` gets an optional `unreadable` string. It is set to the strerror reason when the path or folder cannot be read, and cleared otherwise, so a reused string never carries a stale reason. I am adding trailing pointer parameters with null defaults rather than changing return types, so existing callers keep compiling. Callers that build messages probably need a look to pass the reasons through.

I also want the header to state how `RemoveEmptyFolders` removes. It uses rmdir, which needs no descriptor, so it still works when descriptors have run out. Rmdir removes only an empty folder, so a file or link that took a created folder's place stays. To test timing, I am adding a test-only hook. It runs on the calling thread at the start of every `IsMissingOrEmptyFolder` and `RemoveEmptyFolders` call, before anything is read or removed, and receives the function's name. An empty function turns it off. This lets a test swap a folder for a file at exactly that moment. It needs `<functional>`.

Tests should pin down several things. `MakeFolder` under a regular file should return false, report "Not a directory", and list the parents it already made. An unreadable folder should make `IsMissingOrEmptyFolder` return false with a reason set, and a later good call should clear that reason. A file slipped in through the hook before `RemoveEmptyFolders` runs should survive.